The summary table's fill-in code in SummaryTable::showSummary has grown into one long block. It clears and sets up the table, builds the caption column, works out every figure of every field, and colours each cell, all inside one nested loop. The three per-acre money rows each spell out the same formatting by hand. This makes the table hard to read and easy to get out of step when a row changes. I want it broken into readable pieces. What the user sees must stay exactly the same: the same captions, headers, figures, colours and widths.

Today showSummary does more than decide whether to show the table. In the branch where options are saved, it clears fgsummary and sets kRows rows and two columns. It writes the captions from kCaptions in the button colour and installs a selection palette using kSelection and kDataText. It then computes the rainfall text once. After that it loops over summaryResults_ by option and over each option's fields. For every field it grows the column count, sets the width from kColumnWidthTwips, and writes a header such as "Saved Option #k", adding " - Field #j" only when the option has more than one field. It then fills a local array of kRows - 1 texts and paints them in white on kOddOption or kEvenOption.

The body is simply too long, and three of its lambdas repeat the same "$" plus "###,##0" plus " /acre" construction. The printing and browsing code nearby is being split into small helpers in the same way, so this file should follow suit.

My plan is to leave in showSummary only the visibility and note logic, plus a call to a new fillTable member. fillTable keeps the option and field counters and builds the header. startTable does the clearing, the captions and the palette. addFieldColumn takes a column index, header, figures, option colour and caption colour, and writes one column. The figures themselves move to a free function in the anonymous namespace, fieldFigures, which returns a QStringList in row order. It takes the field, the session and the precomputed rain string, so the rainfall row still shows the same main-pane rainfall in every column. A small dollarsPerAcre helper replaces the three repeated per-acre expressions. Costs and net return are still computed with the session, and return without it.

I considered keeping the figures as a fixed-size array inside the member function. A QStringList from a free function, though, separates computing the figures from placing them in the table, and keeps Field and Crop details out of the member functions. The cost is that addFieldColumn indexes figures[row - 1] for rows 1 to kRows - 1. The list must therefore have exactly kRows - 1 entries, and I must keep fieldFigures' eleven entries in step with kCaptions by hand. There is no longer an array size to enforce this.

The details must stay the same. Each figure is still wrapped in cellText, so a figure that cannot be computed stays an empty cell. The rain is computed once before the loops. Column 0's width is still set inside the option loop, which is redundant but harmless, and I am keeping it. The column count is still grown per field from the initial two. The header still gets the caption colour and no foreground change. The header file must declare fillTable, startTable and addFieldColumn as private members.

A test should fill the table for two saved options, one with a single field and one with two. It should then check: the headers, including the "- Field #" suffix only on the multi-field option; the alternating option colours; the caption column's text and colour; and that every row of a column matches the expected figure. That includes the per-acre rows being formatted as "$N /acre", and an empty cell where a figure cannot be computed. The rainfall row should be identical across all columns.